In text mode, a file's content stops at the first byte 26, and nothing after it is ever compared. Two files that agree up to that byte but differ afterwards are therefore reported as identical. The comparison should instead answer "different" in that case, still without emitting any change records. The same holds for binary and brief comparisons. Separately, a stop request that arrives while ignore-line patterns are being matched should end the comparison cleanly, without handing the sink a partial set of records.

Right now CompareOpenFiles returns whatever CompareBinary or CompareText produces, except that trouble from CompareBinary becomes stopped when a stop was requested. In text mode, the input stream's ConvertInPlace sets contentEnded_ at the first byte 26 and drops the rest of that slice. So a difference hidden behind the marker yields 0. I want the comparison to report 1 in that case, with no records, because those bytes have no line structure to describe. I'll have the stream keep the remainder of the slice in which the marker was found, then expose a ReadHiddenTail that returns that remainder followed by the remaining raw bytes. A CompareHiddenTails step compares the two tails, and I call it only when the main comparison yields 0. The results 1, trouble and stopped pass through unchanged, and if neither file hit a marker the hidden-tail read returns 0 bytes right away. I prefer this to folding the tail into the line tables, which would force the diff to show records for bytes text mode treats as outside the file. While I'm changing the text path, I'll also make DeliverRecords take run.stop and return an empty optional when a stop arrives during pattern matching. It will judge every hunk before it stores any record, so that a stop leaves the sink untouched, and CompareText maps the empty result to kStopped.

The fuzzer has to model the tail: the bytes from the first 0x1a onward, in text mode only. They count towards "differ" in the binary and brief checks. A text result of 1 with no records is valid exactly when the tails differ.